Sending a folder that holds a very large number of small files is slow on the sending side. Listing the tree, sizing each file, reading the receiver's answer about what it already holds and wrapping each file's header all cost more per file than they should. The work is dominated by system calls and allocations rather than by data. Sending should get noticeably faster for such folders. The manifest must stay exactly as it is today: same files, same order, same ids, same handling of links, unreadable folders and names containing backslashes. Resumed offsets must also still be honoured.

Today `walk` lists each folder with `fs::directory_iterator` and asks each entry whether it is a link or a folder. It keeps a full `fs::path` for every file and subfolder, and it opens the folder a second time only so it can `fstatat` each file. Subfolders are then walked again from their full path. When sending, every file's full path is rebuilt through `m.path_of`, and `FolderCache` compares parent paths to decide whether to reopen. Each header is built as its own string and then copied again by `frame_of`. The answer's held offsets go into an `unordered_map` keyed by every tid, built up front, and are then copied out into a vector.

With a hundred thousand small files, these costs add up: per-file path objects, path resolution from the root, hash inserts, and temporary strings. The listing itself already tells me the file type through `d_type`, so most of the per-entry type checks are wasted.

I'll have `walk` take an open folder descriptor. It will `fdopendir` it, read entries with `readdir`, and trust `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. Subfolders are opened with `openat` and `O_NOFOLLOW`, relative to the parent. I'm not keeping `directory_iterator` because it offers neither the descriptor nor a cheap bare name. Links and other non-folders go into the file list and are sized with a following `fstatat`, so a link to a folder, a broken link or a device fails `S_ISREG` and is skipped. That matches today's rules. Sorting bare names gives the same byte order as before. If `fdopendir` fails, the descriptor still has to be closed. `_build_manifest` opens the root itself, and an unreadable root lists nothing, just as an iterator error did. The helper thread's split path goes through the same subfolder opener with its own part vector.

`FolderCache` will take the manifest and derive the folder from the entry's rel path (`local_rel` when set), cutting at the last '/'. It opens `base/dir` once per run of files, and a single-file send opens `base` directly. I need an `opened_` flag, because the root folder's key is the empty string and must not be confused with "nothing opened yet". If the folder cannot be opened, I fall back to opening `base/rel`, so the error names the file. After this, `path_of` has no users in this file and can go from the manifest; I still need to check no other code calls it.

For the answer, the receiver probably lists ids in offer order. So I look at the next expected index first and build a tid-to-index map only on the first miss. Unknown ids are ignored, and the existing clamping of out-of-range offsets stays. Headers get appended straight into the batch, with the 4-byte length patched in afterwards. That prefix must match what `frame_of` writes: I'm writing it big-endian, which still needs confirming against `frame_of`. Hashing ids and cleaning rel paths are being made cheaper elsewhere, which complements this.

Tests should compare manifests against the expected output for trees containing nested folders, links to files and to folders, broken links, special files, backslashed names, and a root with several subfolders (the split path). They should send files at the root and in nested folders, and cover an unreadable subfolder. They should feed answers in offer order, in shuffled order, and with unknown ids, checking the offsets applied. Finally, header bytes from the in-place builder should equal `frame_of` of the same text.